The DemoServer class still names its members with an m_ prefix (m_config, m_content, m_listener, m_sessions, m_nextNumber). The rest of the demo BBS is dropping that prefix in favour of plain descriptive names. This class should follow the same style so the codebase reads consistently.

DemoServer holds its configuration, the content store, the TCP listener, the session list and the next session number under m_-prefixed names. Its inline accessors (openContent, config, content, connectionCount) read these fields directly. Session and ContentStore are moving to plain names in the same effort. I want DemoServer to match. Behaviour stays exactly the same; only the identifiers change.

I can't reuse the obvious bare names everywhere, because they would collide with existing accessors. A field called config or content would clash with config() and content(). So I choose serverConfig and store for those two, and listener, sessions and nextNumber for the rest. None of these clash within the class.

The out-of-line members in the .cpp, such as listen, port, address, onlineCount, broadcast and onNewConnection, probably still use the old names and need a full sweep. In onNewConnection, a local variable called listener or sessions could now shadow a field, so I'll check for that. There is no new behaviour to test. A clean build and the existing session and broadcast tests passing should be enough.